When an alarm sounds, its notification does not show the alarm time on a lock screen. The screen puts the notification's title and text on one line and cuts it, so the program's name fills the front and the time is lost. The time should stay visible.

Today notify() sends the program title as both the source and the summary, with the alarm text as the body. A lock screen joins summary and body on one line and cuts its end, so the repeated title comes first and the time is what gets cut. Reordering the date and time inside the body would not help, because the title would still lead the line. So I send the text as the summary and an empty body. The source already names the program, so nothing is lost. The test must check that args[3] holds the text and args[4] is empty.

The text itself also needs the time first, so that a cut drops the date and keeps the time. I add a time-first formatter beside formatGeneral and share the date and time parts between them. Unlike formatGeneral, it keeps the time at midnight, since the time is the point of the line. Its tests cover an en_GB midnight and NaN, which should give an empty string. The app test then expects "Alarm for 7:30:00 AM 12/7/2026". I also rename show()'s parameter from body to text in the interface, the fake and the D-Bus class.